The test suites should build cleanly under the project's stricter compiler warnings, but several test helpers currently trip them. In the JSON writer tests, the table of long-list cases also leaves its long-tags field unset in the short forms, so those cases quietly mean "long tags at item 0" rather than "no long tags". The tests should say what they mean and compile warning-free.

The tag strings in `numbered_batch` and in the record-list read test are built as `"t" + std::to_string(...)`. That goes through the `operator+` overload taking a literal and a temporary string, which probably draws a spurious diagnostic from some compilers; I see similar spots across the other test files. Writing `std::string("t").append(std::to_string(k))` gives the same text without that overload. I prefer it to splitting the statement in two because each one sits inside a braced initializer. The values stay the same ("t0", "t1", ...), so any expected output that depends on them is unaffected.

The `Case` struct in `LongListsInPiecesGiveTheTextOfTheSinglePass` has the real problem. `Case{1023}` leaves `long_tags` out, which likely triggers a missing-field-initializers warning. Worse, the omitted member is zero-initialized, so item 0 gets the 3000 tags, and the trace reports "long tags at 0". `numbered_batch` itself defaults `long_tags` to `SIZE_MAX`, so "none" was clearly the intent. Giving the member a `SIZE_MAX` default fixes both. Cases 1023, 1024, 1025, 5000 and 40001 then carry no long list, while `Case{3, 1}` and `Case{5000, 2600}` still cover a long tag list at a chosen index. The test should still compare the piecewise writer output with the single-pass text for each case.